The decoding library can be built as a shared library, and then its public entry points need to be reachable by the programs that link to it. Today the decode header declares isComplete on the image view, grayLevel, decodeImage and decodeAllSymbols as plain functions. With default-hidden symbols or on Windows, those functions are not exported, so a program linked against the shared library cannot call them. These functions should be exported the same way as the rest of the library's public API, with no change in how they behave.

This header declares the decoder's public surface: the member ImageView::isComplete, grayLevel, decodeImage, and decodeAllSymbols with its kDefaultMostSymbols default. None of them carries an export annotation. The grading header and the codeword-correction header are getting the DM_API marker from symbology/api.h, so the decode entry points have to carry it too. If they don't, a shared build would export gradeSymbol but not the decodeImage it sits next to, and a client linking the library would fail to resolve it.

I will include symbology/api.h and prefix each out-of-line declaration with DM_API, leaving signatures and default arguments exactly as they are. For isComplete I annotate the member function and not the whole struct. That keeps the inline members and data layout unaffected and matches the per-function approach used in the other headers. The inline constexpr kDefaultMostSymbols and the inline ImageView members need no marker because they are compiled into every caller. The structs themselves, DecodeResult and ImageSymbols, stay unannotated. Whether anything in them needs exporting is worth a quick check.

The macro must expand to nothing in a static build, and to the right import or export attribute otherwise. Whether api.h already does that is something I still need to look at. I also need to check that the definitions in the .cpp files see the same declarations. To test this, a shared build should link a small client that calls decodeImage, decodeAllSymbols, grayLevel and isComplete. The existing static tests should keep passing unchanged.